After booking lines from a bank statement in the import window, the overview opens on every account for the whole month up to the last booked day. I want it to open on just the booked days. When all the lines came from one family account's statement, it should show only that account, so the user sees the bank's lines as the book now holds them, with that account's income and expenses. When the lines came from several family accounts' statements, it should show all accounts as before.

Today BucheVorschlaege returns a Buchungszeitraum that holds only the count and the first and last date of the booked lines. Kontoimport::Buche passes zeitraum.nVon rounded down to the month start to ZeigeUebersicht, with art 0 and empty strings. Nothing tells it which family account the lines belong to. I'll add the account to the period. Each booked proposal already carries strFamilie. So in the booking loop, the first booked line sets the account, and any later line from a different family account clears it. An empty value then means "several accounts", and the window falls back to the unfiltered overview. Otherwise it filters with kFilterKonto on that account. Either way it uses the exact nVon instead of the month start. Working this out once in the loop is simpler than having the window walk the proposals again and repeat the bookable/ticked filtering.

One edge case: when nothing is booked, the account stays empty, same as the dates. In the duplicate test, Bernd's statement brings only the transfer again, so the account must still be "Anna, Giro". I also want a test that books two lines from Anna's and Bernd's statements: two lines booked, and an empty account. The GUI test of the import window probably needs to run through the real main window so the filtered overview can be checked.